The rules for reading the recording settings text live inside the trend recorder. Recording is on only for exactly "Yes", and the interval is in minutes only for exactly "분". Other code that needs the same rules cannot reach them without a recorder. These rules should belong to the recording settings themselves, so there is one definition.

Today TrendRecorder::intervalSeconds reads m_state.recording and returns RecordInterval times 60 when RecordUnit is exactly "분", and RecordInterval otherwise. recordingStep also compares RecordSwitch to "Yes" inline. Both are facts about RecordingSettings, not about recording. I'll put isOn and intervalSeconds on the settings struct as const members. The recorder then calls m_state.recording.isOn() and m_state.recording.intervalSeconds(), and the recorder's own method and its declaration go away. Keeping a forwarding method on the recorder would leave two places for one rule. The qint64 widening before multiplying by 60 has to stay, so large intervals don't overflow int.

The trend recorder test for seconds and minutes called m.recorder.intervalSeconds(). It now has to ask m.state.recording instead. The same checks still apply: 1 with unit "분" gives 60, and "min" falls back to seconds and gives 1. The tick expectations there don't change. Other callers of the old recorder method, if any, probably need a look too.